Every hybrid search that uses dense embeddings recomputes each candidate row's norm while it scores cosine similarity. This is wasted work on every query. The per-row norms should be computed once, when a hybrid index is built from embeddings. Searches should then reuse them, and their scores should not change.

Today the cosine scoring loop computes, for each group of eight candidate rows, the dot product with the query together with the sum of squares of each row. It then divides by norm_from_square_sum of that sum times the query norm. The row norms never change between queries, so every search pays again for them. The fix I'm taking stores them on EmbeddingBlock as a norms vector, filled by row_norms. It goes through the same lane_sums squares path, so the bits should match what scoring computed before. In hybrid_new I set index.embeddings->norms right after from_uniform_rows, once check_embedding_shape has passed.

The norms are not part of what gets pickled. An unpickled index therefore needs the same computation in its restore path. That path and every other place that builds an EmbeddingBlock still need a look, because empty norms before the owner fills them would break the division. Zero rows stay at norm 1.0f. Tests should check that a built index has one norm per row, that scores are bit-identical before and after, and that a pickle round-trip keeps the results.